The 8-bit area-averaging downscale in WuDibScale_BilinearSubPixel is not checked against the float path in hard cases. These include fractional source and destination rectangles in sub-pixel units, edge columns clamped at the image border, and boxes that span more than 128 source columns. We need assurance that the byte output stays within about one unit of the float result scaled to bytes, in both overwrite and blend modes. Without that check, rounding or overflow errors in the integer two-way box could slip in unnoticed.

The existing AreaScale tests end with LargeShrinksUseWideSums, which covers wide accumulation. Nothing yet compares the integer box filter with the float box filter over the same inputs. The integer path computes weighted sums of bytes in two passes, horizontal then vertical. Error can build up in the fractional weights at span ends, in the columns clamped where a source quad runs to the image border, and in long spans. I want a test that ties the integer path to the float path, which is the reference, and stops it from drifting.

I add the test as a second anonymous namespace using the scaletest helpers, so the earlier tests are untouched. I fill a random 8-bit image and build a 16-byte-per-pixel float copy scaled by 1/255. Both destinations start at the same background, 40 and 40/255, so the blend mode (overwrite 0) is compared fairly and not only the overwrite mode. I run three cases. The first has an odd source offset of kPx/3 and kPx/5 and a right edge of 49*kPx+77. The second has a fractional destination quad, so the edge pixels are only partly covered. The third shrinks 600 columns to 3, which gives 200 columns per output pixel and crosses the 128-column mark.

Each call must return 0. The tolerance is 1.5, not an exact match, because the integer path rounds at each pass and may round differently from float-to-byte conversion. A bound of just over one unit allows rounding drift but still catches real weight errors. The failure message gives the source width, the pixel and the mode so a failing case is easy to find. The integer path may need fixes if this fails, but that has to be checked by running the test.